Counting the lines of a file always allocates a one-megabyte scratch buffer, even when the file holds only a few bytes. Small files should cost memory in proportion to their size, in line with how other readers and writers in the codebase handle small files.

Right now FileSystemService::LineCount opens an InputFile and builds a std::vector<char> of 1 << 20 bytes. It then reads the file chunk by chunk with ReadAt and counts the '\n' bytes. The vector zero-fills the whole megabyte before any read, so a tiny file pays for both the allocation and the fill. I'll cap the chunk at the smaller of 1 << 20 and file.size() + 1. That is the same bound TextReader now uses for its buffer. The extra byte matters: an empty file still gets a one-byte buffer, and the last read of any file comes back as zero and ends the loop rather than being cut short. Taking the min in uint64_t keeps the comparison correct before the narrowing cast to size_t.

Since the buffer is read before it is ever inspected, I'll allocate it with make_unique_for_overwrite<char[]> so no time goes to zero-filling it. That means adding the <memory> and <algorithm> headers, and the loop passes chunk.get() and chunk_bytes instead of the vector's data and size. Tests should cover an empty file, a file with no trailing newline, a file smaller than the chunk, and a file larger than 1 << 20 bytes, so the multi-chunk path still counts every break.